When the editor is opened at a scale other than 1 (for example 1.25 on a HiDPI desktop), the spectrum view's picture, which the OpenGL drawer renders together with its frequency grid, should line up with the crossover handles drawn over it. A grid line for some frequency and a handle set to that same frequency should sit in the same on-screen column. Otherwise the handles seem to point at the wrong frequencies, and the image may also look soft. I want this alignment held by an on-screen check at a non-unit scale, so that it cannot quietly regress.

The existing OpenGL panel test only shows that the spectrum appears through the panel's own context and that closing detaches it cleanly. Nothing checks geometry once the editor is scaled. The risk is that the drawer builds its image at the component's logical size while the handles are laid out by the ordinary, scaled component painting. Or the image is built at physical size but drawn back at the wrong size or offset. Either way, the grid baked into the image and the handle positions drift apart by about the scale factor. I expect the intended behaviour is this: the image is rendered in physical pixels and then drawn back at the logical size. Part of the work is probably in the drawer and the panel's scaling path, and I still need to check those.

To judge alignment I should not lean on the drawer's own mapping from frequency to position. If that mapping were wrong, the test would just repeat the mistake. So I give the test a small helper, scalePosition, that inverts the scale's stated definition f = 10 + 5000 t² + 14990 t⁴ directly. Treating t² as the unknown gives a quadratic with the positive root (√(25,000,000 − 59,960·(10 − f)) − 5000) / 29,980. Its square root is t. The expected physical x of a frequency is then (view x + t · view width) · scale, where the view is the spectrum panel's bounds.

The check is a real screenshot. A capture taken through the GL context would not show how the result is composited with the handles. I grab the root window with `import`, cropped to 1200×675, and skip when there is no display or no screenshot tool. I unset KORVA_QUARN_OPENGL so the default path is the one tested. I reset the skin and call setEditorScale(1.25) before the panel is added to the desktop. Then I wait until the drawer's mLastRenderTime is non-zero and pump a little longer so that a finished frame is on screen.

I pick the measurement row at 0.61 of the view's height, which I take to lie between the level lines. At that row I look for the brightest column within 30 pixels of each expected x and allow 2 pixels of error. That margin is tight enough to catch a 1.25× drift, because a 20% error at 1 kHz or 10 kHz moves the column far more than that. The first crossover goes at 150 Hz, a frequency with no grid line, so the brightest column nearby must be the handle. The grid is checked at 1000 and 10000 Hz, which should have lines. The second crossover sits at 3000 Hz. Measuring the handle and the grid against one shared, independent formula proves that the two agree with each other.

There are edge cases with the window. The panel must be opaque and the monitoring notice hidden so that nothing covers the view. broadcastAll and an explicit resized make sure the crossovers and the layout are current before the capture. The scale probably goes through the desktop's global scale factor. So the test has to set that back to 1.0 after resetting the panel, or later tests would run scaled.

The screenshot is saved to the snapshot directory as main_panel_opengl_scaled.png. If the check fails, someone can look at the image and see which element is out of place.